Between files, the processing bar treats a file that is still being written as already processed. For example, one file found and nothing queued shows a full bar even though the file has not been touched. Such files should count as still waiting, so the bar reflects real progress.

Today ProcessedPercent(found, queued) returns (found - queued) × 100 / found. It clamps queued into [0, found] and returns 0 when found is not positive. The dialog's status timer passes counts.found and counts.queued. A file that discovery has found but is holding back because it has not settled yet is in neither queued nor done, so it silently lands in the "processed" share. The fix belongs at the call site: it should pass queued plus the count of files still settling, which ProcessingMain::FileCounts will report as settling. The function itself keeps its clamp and zero-found guard. Its parameter becomes "waiting", with a header note defining waiting as queued or still being written.

In this unit test I only rename the field, the trace text and the argument to match. The existing cases, including waiting above found giving 0, stay as they are. Elsewhere, the tests should pin down three things. A stalled settle clock leaves counts at found 1, queued 0, settling 1, done 0. Settling drops back to 0 once processing finishes. The window's bar reads 0 while the file settles.